The spray code and its tests do not follow one consistent layout. Function bodies open their brace on the signature line, parameter lists wrap early, and namespace-closing comments use two spaces before the slashes. The sources should take one uniform house style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing a user sees or relies on should change.

This test support header holds three inline helpers: solidFrame, optionsFor and errorOf. Each opens its brace at the end of the signature, and the first two wrap their parameters well before a wider line would run out. The namespace closer has two spaces before its comment. The encoder sources and the fit-frame tests share the same habits, and there is also a stray blank line between includes. The goal is consistency. Function definitions get their opening brace on a line of their own, lines may run longer so short signatures and calls fit on one line, and trailing comments take a single space. Tiny bodies such as isValidGivenEdge can collapse onto one line. Applying one project-wide formatter configuration is better than hand-editing each file, so every spray file moves together and stays that way.

Only whitespace and brace placement may differ. The default argument a = 255, the reserve size, the optionsFor defaults and the "(no error)" fallback stay exactly as they are. No new test is needed. The existing suite, including the error-message comparisons in the fit-frame tests, should pass unchanged, and that confirms behaviour has not moved.